When a background print of the calculation book to PDF is stopped, the status line says only "正在停止生成 PDF……" and does not say which PDF. Every other note about that print names the file: while it is made, once it is made, when another print is refused, and in the question before the window closes. The stopping note should name the book's file in the same way, so the user can tell which PDF is being stopped. All five notes should stay worded as one consistent family.

Today the presenter reports a print through five separate message functions. In `writeBook`, `stillPrinting` is told when a second print is asked for while `printing_.running()`, and `printingBook` goes on the status line once `printing_.start` is called. `finishPrint` shows `bookPrinted`. `cancelPrint` shows `stoppingPrint()`, which takes no file at all. `mayStopPrinting` asks `askStopPrinting` before closing. Only the stopping note lacks the file. The texts are separate functions that merely share a pattern, so nothing kept that one in line with the rest.

I will fold them into one `aboutPrint(PrintNote, file)` with an enum naming the five moments and a table of texts through `Word`/`wordFor`, the way other worded choices are done. The stopping text becomes "正在停止生成 PDF“{file}”……". With one entry point every note has to be given a file, so this gap cannot come back for a new note. Adding a file parameter to `stoppingPrint` alone would fix the symptom and leave five loose functions. I keep the current choice of path at each call: the status-line notes pass `filename()`, and the box and the question pass the full `target()`. In `cancelPrint` the file comes from `printing_.target()` after `printing_.cancel()`. I still need to check that `target()` stays valid after a cancel and until the print finishes.

The header comment should describe all five uses in one place. The window tests build their desktop through a shared `RecordingDesktop` now, so they can record what they are told, asked and opened easily. A test should pin down that stopping a print puts the PDF's file name on the status line. The other four texts should come out exactly as before.